The network designer cannot be opened from the main window. The drawing and single-modem menu items and toolbar buttons are still disabled as "awaiting their window", and their click handler does nothing. These commands should now open a designer: the drawing commands in routing mode and the single-modem commands in single-modem mode, so users can reach the designer as before.

Right now `TPohjafrm::Piirtopohja1Click` has an empty body. `MarkCommandsAwaitingTheirWindows` puts Piirtopohja1, SingleModemSetup1, DrawingBtn, SingleModemBtn, Drawing1 and Singlemodem1 on its list, so they stay unavailable. Now that the designer window is part of the program, I take those six off the list. Redraw1 stays on it, because redrawing probably needs more of the designer than I am wiring up here. The handler includes the designer header and calls `CreateDesigner`. Its argument is true for single-modem mode.

The comment above the handler already gives the rule: routing for Piirtopohja1, DrawingBtn and Drawing1, single-modem for any other sender. I code exactly that, testing the sender against those three. A null sender or an unexpected one therefore opens single-modem mode. I could have listed the single-modem senders explicitly instead, but then I would need an extra fallback.

The designer and its companion windows, such as the security-level dialog, will probably need to enable or disable main-window commands. So `SetCommandEnabled` becomes public, and it keeps its rule of never enabling a command whose window is still missing. A test should check that each of the six commands is enabled, that each one opens the right mode, and that Redraw1 stays disabled.